When the PAC's full-service lookup finds that a document was already issued, the run saves it like a fresh stamp. If the host drops out of reach during that save, part of it may be stored and part not. The run also does not tell the user that the stamp is still held by the PAC. Later, a document left stored without its UUID still gets its files completed even when the PAC cannot be reached, so files can be written without the stamp. The stamp should be stored whole or not at all, the user should be told plainly where it waits, and a later run should fetch it and write its files.

Right now `outcomeOf` runs the lookup through `verifyDocument`. When that finds the document issued, it returns `DoneNow`, so `finish` handles it like a stamp made in this run: it counts it and calls `d.save()`. Nothing here treats a host out of reach during that save as anything special. By then the lookup has already stored the batch and serial. The outcome can be a row marked stamped without its UUID, or with only part of the stamp, and no message saying MySuite still has it. In the `DoneBefore` branch, `completeIssuedStamp(d)` is called, and whatever it returns, `completeDocumentFiles` runs next. So a document whose stamp could not be fetched still has files built from an empty stamp.

I want a separate outcome for "found issued" so `finish` can store it differently from `DoneNow`, while counting it the same way. It is still counted as stamped, or as cancelled when the run cancels. Its files still go out under the same `filesGoOut`/`RespuestaError` rule. The store happens inside a transaction on `hostConnection()` when there is one, so the stamp lands whole or not at all. The transaction type probably rolls back if it is destroyed without a commit; I need to confirm that before relying on it. If the failure is a host out of reach, I increment `counts.stampWaits` and call `raiseStampWaits` with a message saying the PAC has it issued and will give it again next time. That call never returns, which matches how the lookup's own steps stop the run. Any other exception is rethrown unchanged.

The message text currently lives as a literal inside MySuite's `lookUpIssued`. I am moving it into `issuedStampWaits`, built from `pacName`, so both places say exactly the same thing. `lookUpIssued` should also handle a host failure after the batch and serial are stored (`outcome == 1`) by raising stamp-waits, unless the failure is already a `HostKeptAfterStamp`. `fetchIssued` should return false on an empty transport answer rather than try to parse it.

For `DoneBefore`, I am pulling the condition out of `completeIssuedStamp` into `lacksIssuedStamp`: PAC 1, stamped, and an empty folio fiscal. When that is true and completion fails, `finish` returns before completing files; why it failed has already been told. When it succeeds, `finish` saves. Documents that already have their stamp behave as before. One edge case is a run that is cancelling: the found-issued path still stores the stamp first and then counts it as cancelled.

The tests should cover the host-failure driver: a row stored as stamped but with no UUID must show "timbrado por el PAC" together with the "sin guardar. MySuite lo tiene emitido…" text. A new test should take an issued invoice, strip its CFD row down to the PAC, and refuse connections to MySuite. That run must show exactly one box and leave `CFDIFolioFiscal` null. The next run, with MySuite reachable, must show no boxes and report "timbrado anteriormente". It must store the same UUID, the seal and the XML, and write the files without asking for a new stamp.